The dvrdisk export command decodes frames from a recording disk into BMP files or an AVI, but it leaves nothing behind showing where the output came from or whether the files are intact. Anyone handing an export to someone else must record the source, marker sector, packets and times by hand. Each export should leave a plain text report beside its output. The report should give the SHA-256 of every file written, the source device, the marker sector, the first and last packet and frame time, the frame count and the program version. The command's JSON summary should give the report's path. Pictures and exit codes should stay as they are.

Today RunExport runs its own copy of the frame loop. It opens a FrameWalker and an AviWriter with a fixed compressor chooser, and creates the BMP folder. It picks frames by channel and decodes them through the DecoderBank, at half size for quad AVI output. It pastes the half pictures into a 640 x 436 composite with CopyQuadrant, names BMP files from the frame counter and the time, and sets the AVI frame rate from the span of recorded seconds. The player's export does the same work. Adding hashing, packet tracking and a report writer to this copy would make a second version that drifts away from the player's.

So I hand the job to the player's clip export, ExportClip. I fill a ClipJob from the ExportJob: the device path, a RecordingRing built from the area size, write position and wrap flag, the start position, the end time, the frame limit, the channel, the BMP folder or AVI file, and the codec as CompressorOptions. The ClipResult carries the frame, audio and skipped counts, the optional first and last times, the first and last packets, and the list of files written. That list is what the report needs. The progress callback prints a line every kProgressEvery frames with the frame's time and always returns true, so a cancel should never come from here.

The exit codes must keep their meaning, so I map each ClipResult outcome. An open failure returns kExitNoDevice, as a failed walker start did before. No decoder, an AVI that cannot be created, or a folder that cannot be made return kExitFailed at once. A failed write or read sets kExitFailed but does not return early. Those exports still wrote some files, and they should still get a report. The final "frames done" line stays behind the same 250-frame threshold.

The report is written only when files were actually written. Its kind is "clip AVI" or "bitmap frames". Its program string is "dvrdisk " plus kVersion. The area is given in sectors, from area_bytes divided by kSectorSize. Channels read "all" for channel 5, otherwise "CH" and the number. An AVI's report goes beside the file through ReportPathFor, and a folder export's goes into the folder through FolderReportPath. If the report cannot be written, I print the error and fail the command, because an export missing its report is incomplete for this purpose. On success I store the path in result->report.

Several other parts must change with this. ExportJob needs the marker sector and network layout, filled in by Export, and the JSON summary gains a "report" field that is null when there is no report. Reporting packets needs the packet position of each frame. StreamBuffer should record which packet holds each video payload while the chunk is parsed, through video_packets and PacketOf. FrameWalker can then drop its linear rescan, PacketOfVideoOrdinal, and set packet_position for each frame. The time parsing moves into a shared ParseSearchTime so the player and the tool read times the same way. The help text should describe the report.

Tests should pin down these cases. The JSON gives a report path exactly when files were written. The report lists a SHA-256 for each output file, and those hashes match the files' bytes. The exit codes for a missing device and a failed AVI creation stay the same as before. A write failure part way through still produces a report and a failing status. Frame counts and first and last times should match the earlier output for the same disk image.